When the settings folder cannot take a lock file (a full disk, say) and two terminals start a moment apart, as autostart and session restore do at log-in, both can end up running on the same folder and overwrite each other's settings. Each waits for a copy that is not listening yet, finds none, then claims the hand-over socket, and the later one deletes the earlier one's socket. A copy that is listening but slow to reply is also treated as absent. Exactly one terminal should run per folder, whether or not a lock file can be written. Only a folder that cannot be locked at all should run unguarded, and then the trader should be asked before it starts.

Today the constructor takes the folder's flock, through `FolderSteps`, only inside `takeLock`, so it covers just the look at the lock file and the change to it. When `tryLock` fails with anything other than `LockFailedError`, the code calls `askRunningCopy(answerWait)`. That keeps retrying the connect until the deadline, because "the copy holding the lock may not listen yet". If nobody answers, it sets `m_guarded = false` and calls `listen()`, which removes any socket under the folder's name before it creates its own. `askRunningCopy` returns a plain bool, so a copy that accepts the connection but does not send `kRaised` in time looks the same as no copy at all.

That is the cause. On a folder with no lock file, two launches a few milliseconds apart both sit in the connect loop while neither listens. Both give up, both call `listen()`, and the second one's `removeServer` takes the first one's socket away. Now two unguarded copies run on one folder. The flock cannot prevent this, because it is released long before either launch listens. The fix is to hold the folder from the first question until listening, so I rename the class `FolderHold`, make it cover the whole constructor, and record through `held()` whether the flock was actually obtained. flock needs no free space, so it still works on a full disk. With it held, a later launch blocks until the earlier one listens or has left, and its first question can use a listen wait of zero. A copy that answers then owns the folder regardless of the lock file, since it may have started while no lock file could be made. Once a zero-wait question is possible, the connect wait is `max(remaining, 100)`, so even that question gets a real attempt.

I could have kept the unguarded path and only lengthened the wait. That still races, and it slows every start on such a folder. Holding the folder across the whole start removes the race outright. It also means `m_guarded` can simply be `hold.held()`: a folder without a lock file is still kept to one copy by the hold plus the socket. Only a folder that cannot be opened or flocked runs unguarded, and for that case I add `unguardedQuestion` so the caller can ask the trader first. The caller side, and the header's description of `guarded()`, have to change to match.

`askRunningCopy` now returns `Answer::none`, `raised` or `silent`, and it takes separate listen and answer waits. Once someone has connected, that is a live copy, and no reply, or the wrong one, means the folder is in use. It must never mean "take over". `settle` maps these answers to outcomes. On the `LockFailedError` path, a copy may hold the lock without the hold, for example one that took it before the hold was in place, so that path still waits up to `answerWait` for it to listen. The re-check of the owner after the stale takeover stays for the same reason.

In `listen()` I also refuse to remove a socket that still accepts a connection: a short `answers()` probe, a warning, and no server. Even if something slips past the hold, a live copy's socket is never taken from it.

For tests, the existing no-lock-file test now expects the first copy not to print `unguardedText`. A new test starts two launches 10 ms and 200 ms apart under `FileSizeLimit(0)`, which makes the lock file fail even for the superuser while flock still works. It should pin down that exactly one keeps running and the other hands over or reports in use, never both running.